Converting between double and the soft extended-precision type is slower than it needs to be on the calculator's hot paths. Every construction from a double calls frexp, and every conversion back goes through the general-purpose rounding routine, even though almost all values a calculator handles are ordinary magnitudes with normal results. I want both directions to be noticeably cheaper for these common values. Results must stay bit-for-bit identical to today's, including rounding, overflow to infinity and subnormal results.

Today the SoftExtended constructor takes the absolute value of a finite double and calls std::frexp to get a fraction in [1/2, 1). It stores fraction × 2^64 as SignificandBits, so the top bit is set, and exponent − 64 as ExponentValue. operator double always hands SignificandBits and ExponentValue to RoundToFormat with DoubleFormat, checks for overflow and then rebuilds the double. That routine has to handle subnormals and every corner case, so using it for every ordinary value wastes work.

For construction, I handle magnitudes from 2^-63 up to just below 2^63 without frexp. A magnitude below 1 (and at least 2^-63) is first scaled by 2^63, which is exact. Once it is at least 1 and below 2^63, truncating it to uint64 keeps its leading bit in place. So countl_zero of that integer gives the shift that puts the exact product magnitude × 2^shift into [2^63, 2^64). That is the same normalized significand frexp produces, and ExponentValue is −shift − scale. Exactly 2^63 and anything outside the range still go through frexp. Zero and the special kinds are probably dealt with earlier in the constructor, which I should confirm.

For the reverse direction, as long as the significand is normalized, ExponentValue ≥ −1022 − 63 means the result is a normal double. Casting the uint64 to double then rounds once, to nearest with ties to even. ldexp after that is exact or overflows to infinity, which matches the general path. The shortcut depends on the significand being normalized and on the default rounding mode, so I need to check both. Below that threshold, subnormal results need RoundToFormat. Tests should compare the results bit-for-bit against the current path around 2^±63, 1, DBL_MAX, exact ties, overflow and the normal/subnormal boundary.